The receiver has no working recorder. The Wavfile step at startup does nothing, and the receiver hands audio to a player that ignores it. Users need to record the received audio to a WAV file, play it back and save it. The recorder's rate and bit-depth choices should come back from the settings file, and an unsaved recording should still be finished cleanly when the program exits.

Main sets up the message service, a sound backend and the SettingsStore, then runs the window. At exit it calls Form_Unload and Form_Terminate and clears the message service. The recorder code (clsWavFile, RecorderControls) uses DialogService for its file dialogs. The main window is getting its own recorder object that replaces the null player, so a dialog service has to be set up here, beside the message service, before the window exists. It should be a Qt-backed QtDialogService installed with setDialogService, and it must be uninstalled before the local object goes out of scope. I install it after the message service and remove it before it, so setup and teardown mirror each other.

The common dialog helper, ComDlg, probably keeps the user's custom colours. I read them from the store at startup with readColours. At exit I call saveColours after the window has unloaded. Then I call store.sync() so the colours and the recorder's settings, which Form_Unload writes, reach disk before main returns. The window test should check that Decimator and BitsPerSample survive a reread of the ini file. It should also check that an unsaved recording is finished into the temp file when the window closes.